Tiling MDI children with the horizontal tile command needs a pinned-down layout for window counts that are not perfect squares. The wanted layout has as many columns as the whole square root of the window count, equal-width columns across the client area, and windows stacked evenly within each column. When the windows do not divide evenly, the later columns take the extra ones. Without a test, a regression in this arrangement could slip through unnoticed, since only simpler placement checks exist today.

The existing window-command test confirms that children land inside the workspace. Nothing I know of checks the column and row arithmetic behind ID_WINDOW_TILE_HORZ. The rule I want to fix in place: the column count is the floor of the square root of the window count, and each column gets the count divided by that many columns. The remainder goes one apiece to the last columns, so 5 windows split 2 and 3, 7 split 3 and 4, and 11 split 3, 4 and 4. Putting the extra windows on the right rather than the left is the choice that has to be pinned down, because either way would look plausible.

I'll give the client area a fixed 900 by 600 so that every width and height divides exactly: 450 or 300 wide, and 300, 200 or 150 tall. That keeps rounding out of the expectations. If a case ever needs it, the rounding of leftover pixels can get its own test.

One table-driven test covers 4, 5, 7 and 11 windows, growing the set of children with ID_WINDOW_NEW between cases and re-tiling each time. The 4-window case checks that a perfect square gives an even grid. The others exercise two and three columns with remainders. The rectangles are listed column by column, top to bottom, and compared against Frame().MDIChildren() in order. That depends on MDIChildren returning children in the order the tiler places them, which probably means creation order and still needs a look. The failure message names the window count so a broken case is easy to spot.